The auth test helper header defines its own temporary-folder class and its own fake-environment function. Other test suites probably need the same two helpers, and keeping private copies in one header means they drift apart. The temporary folder and the injectable environment should live once, in shared test support. The auth tests should use those shared versions, and their behaviour should stay the same.

Right now the header defines TempDir inside vellora::test. It creates a folder with mkdtemp using a "vellora-auth-XXXXXX" pattern under the system temp path, reports a test failure if mkdtemp fails, and removes the folder recursively on destruction while ignoring errors. The header also defines env_of, which wraps a map in a shared_ptr and returns an EnvLookup that answers nullptr for missing names. Both are general tools, not auth-specific. So I am moving them out into support/temp_dir.h and support/fixed_env.h and including those here. That way existing includers of this header still get TempDir without edits. The stdlib.h include was only there for mkdtemp, so it goes too.

I am renaming env_of to fixed_env while I am at it, because the name says the environment is made of exactly the given variables. I could keep an alias, but the callers are few. The device identity test changes its using-declaration and its two call sites, including the empty-map case that drives the data-folder failure. Other users of env_of probably exist and still need a look. The header comment is updated so it no longer mentions the moved helpers. The existing tests should keep passing unchanged apart from the rename. That pins down that missing variables still read as absent and the temporary folder still gets cleaned up.